A single draw formats the destiny as decimal text twice: once for the seed digest and again when the tree variable is derived. The same number gets turned into the same string in two places, which is wasted work on the draw's hot path. Both places could also drift apart in how they format it. A draw should format the destiny once and reuse that text. Every hash input and every result must stay byte-for-byte the same.

Right now `tree_variable` takes the destiny as an `int64_t` and calls `append_decimal` on a `ByteBuilder<24>`. It then appends up to four op bytes, hashes the result, and scales it into [0, 100]. `seed_digest` in the pipeline does the same decimal append. So `draw` formats the destiny once inside `seed_digest` and again inside `tree_value` → `evaluate_tree` → `tree_variable`. My plan is to move formatting into a small `DecimalText` value that `draw` builds once. I'll give `tree_variable` and `seed_digest` overloads that take a `string_view`, and keep the `int64_t` overloads as thin forwarders so existing callers and tests still compile. `append_decimal` then has no users and can come out of `ByteBuilder`, along with its `<charconv>` include.

`draw` also needs a way to evaluate the tree with a variable it has already computed. I'll split the walk out of `evaluate_tree` into `walk_tree`, with default operator tables and no observer. `evaluate_tree` keeps its empty-slice check and delegates to `walk_tree`. `walk_tree` itself documents non-empty slices but doesn't check them, since it reads `ops[0]`. That's acceptable inside `draw`, where `cut_slices` guarantees non-empty slices. Tests should pin that the string and integer overloads agree, including for `INT64_MIN` (the 20-character worst case) and zero, and that `draw` outputs stay unchanged.